NetQueryDisplayInformation at level 2 returns the wrong flags when the server is a Samba domain controller. Samba lists every machine account as a normal account, so callers cannot tell workstation or server trust accounts apart. Each machine should carry its real account flags.

The client side will fix up display entries that carry no trust account flag by opening each user and asking QueryUserInfo at the user control level (16). The fake SAMR server in this file can't answer that yet. Its QueryUserInfo handler reads the level and rejects anything except UserAccountInformation with 0xC0000003, so every per-machine lookup would fail. The client would then quietly keep the list's flags, and the test could never show the fix-up working.

I'll read the level first, then look up the account. For level 16 the handler writes a present pointer, the level, the account's accountControl and a zero status. The client reads exactly that layout. Other levels keep the existing error. Level 5 keeps its current encoding. The test pins this down: PC5$ has an account with 0x81 and should come back as a workstation trust, disabled account. PC6$ has no account, so it keeps UfNormalAccount. No handles should stay open.